Every dialog sets up its own opening: some set delete-on-close and call show(), others call setModal and open(), and some add outside-click closing as a config flag. This gives detail windows and blocking dialogs inconsistent behaviour. They should open the same way everywhere, starting with the photo viewer.

Right now PhotoViewerDialog::showFor creates the dialog, sets Qt::WA_DeleteOnClose, calls show() and returns it. That is the same code the detail frame's showNew template holds, and report entries repeat it too, while expenses open through showNew. Blocking dialogs instead set setModal(true) and call open(), and some detail configs ask for closeOnOutsideClick on their own. Each call site makes its own choice, so behaviour drifts. I want one shared header, widgets/dialog_opening.h, with showDetailWindow for non-blocking detail windows and openWindowModal for blocking ones. Both should return the dialog so call sites stay one line.

The photo viewer is a detail window, so showFor returns showDetailWindow(new PhotoViewerDialog(...)). The other copies go too: showNew, openModeless, and the per-dialog modal and delete-on-close settings. showDetailWindow probably also needs to cover outside-click closing, because the configs no longer set that flag. Tests should check that the dialog is visible, that it deletes itself once closed, and that it closes on a press outside it as before.